The camera tab of the app still only shows a "camera is under construction" placeholder, so a user cannot take or pick a photo and carry it into a post. I want a working camera flow. It should offer a live shot or an album photo, filters, a watermark text, a pin step where the user tags goods (for example the shopping kind, with a search and a row), and then the publish form. The merged photo has to come out at a sensible fixed square size. The headless end-to-end runs should cover this flow and confirm it works, including on a small screen.

Today the end-to-end suite's five-tab tour only checks that the camera dump shows the text "相机正在建设中", the under-construction placeholder. Nothing exercises a real camera. Once the tab hosts actual content, that assertion has to change. A text check tied to copy that is about to disappear is the wrong thing to keep, so I'll check that exactly one CameraContentView is in the 3-camera dump. That pins the presence of the new screen without depending on its wording.

The new behaviour needs its own scripted runs. I'll drive the headless binary the same way the tour does, with --headless, --home, --script and --out, using a camera script that goes from the live view through filter, watermark, pin, search and publish. The live view should show its hint "对准要记录的好物" and one CameraToolView. The publish form should show "分享" and the chosen goods "好物：白色搪瓷杯". Each step's PNG should be more than a trivial file; I'll use a 1000-byte floor so a blank or failed render is caught.

The most important property is the size of the merged photo, because that is what gets uploaded. The view dumps probably carry an "imagePixels" field on image views. I'll add a helper that walks the dump with eachView, skips hidden views and views without imagePixels, and returns the pixel size of the widest one by frame width. The widest image is the photo the screen shows across its width. Smaller thumbnails or icons shouldn't be mistaken for it, and with no image the helper returns 0x0 so the assertion fails clearly. On the default 375-point screen a shot should merge at three times the width, 1125 square.

The album path is a different case. A large album image shouldn't be scaled to screen pixels. Its crop should be capped at 1280 square. To test that deterministically I'll write a 3000 by 4000 PNG into a scratch album with BitmapContext. It gets an orange fill and a blue band over the top 500 rows, so a crop at the top is visibly distinct if someone looks at the snapshots. Then I'll point the app at that folder through a copy of the bundled settings.json with device.photoAlbum overridden, passed via --settings. This reuses the shipped settings rather than hand-building a file, so other keys stay consistent.

Running that at --screen 320x568 matters. At 3x a 320-point width would give 960, so getting exactly 1280 proves the album crop does not depend on screen size. The 3-photo dump should show "下一步", meaning a photo was actually picked; without that, a missing album would fail later and more confusingly. Both runs write to fixed folders under the build directory that are cleared first, so stale snapshots from an earlier run cannot satisfy the checks.

Beyond this test file, the camera screens, the two scripts, the settings key for the photo album and the imagePixels field in dumps all have to exist elsewhere. I'll need to look at how the dump writer reports image sizes to be sure the field is pixels and not points.